The screen statement tests for LOCATE, COLOR and CLS no longer match the interpreter. Cursor, text colour and palette now sit in the machine's screen state, and each statement is a free function that takes the machine and an instruction rather than a method taking a string. The tests need to follow that layout. Parameterised cases also show up only as numbers, so a failure does not say which argument broke. The palette test takes its expected colour from the default palette, so reading a wrong entry that happens to hold the same colour would still pass.

At present this file drives the statements by calling B.It.InstrLocate, B.It.InstrColor and B.It.InstrCls on the interpreter object. Each LOCATE and COLOR call first copies the argument into a mutable local std::string. The file then reads B.It.CurseurX, B.It.CurseurY, B.It.CouleurTexte and B.It.Palette directly. Variables are set through the fixture's Entier and Chaine helpers, which look the name up in the symbol table. That design has changed. Screen state is grouped under B.It.Ecran, the statements take a Machine and an Instruction, and the variable helpers now live on the Banc. The fixture header gains an Applique helper that builds an Instruction over a CacheLignes and passes the argument exactly as given, with no trimming. So this file has to move to that shape: Applique(InstrLocate, …), B.Entier("L"), B.It.Ecran.CurseurX, and so on. The local string copies go away because Applique takes its argument by value.

I could have each test build an Instruction by hand. Applique already hides the CacheLignes, the empty text and the line counter, though, and the print and input tests use it the same way, so I reuse it. Its comment says screen statements read only their argument, which is why those dummy fields are acceptable. CLS takes no argument, so I pass an empty string.

For the palette I no longer write into an array. I go through B.It.Ecran.ChangePalette. That matters for EveryRunFromTheFirstLineRefillsThePalette, which overwrites entry 4 with {1,2,3}, runs "COLOR 4,0", and expects {255,0,0} back. The refill on a run from the first line still has to win over the change. I keep that test as it is, apart from the accessor names.

ColorChoisit currently takes its expected colour from the default palette at the chosen index. If two default entries share a colour, COLOR could index the wrong one and still pass. I fill all 16 entries with a colour unique to each, built from n, 100+n and 200+n, so any off-by-one or wrong lookup shows up. All those values stay within a byte for n below 16. The expected "couleur r,g,b" call text then comes from that marked colour.

For readable failures I name every parameterised instantiation. The error suites and the LOCATE suite use the shared NomParArgument, which presumably builds the name from the index plus a cleaned start of the argument. That matters because arguments such as "3, 11", "+2,$10" or "-2147483648,1" contain characters gtest refuses in names. The index prefix keeps "L,C" and "l,c" distinct even if case is folded. The palette range is a plain int, so it gets a small lambda that yields "Couleur" followed by the number.

The existing expectations should hold unchanged. The LOCATE pixel positions stay as they are, including saturation at INT32_MAX, along with the out-of-range messages, the rule that a failed statement leaves the cursor at (5,7) and the colour at {1,2,3}, and CLS keeping the cursor and colour while painting "rect 0,0-640,450". Each test should pin down state through Ecran only. I also want to check that the refusal suites start from their SetUp values through the new accessors, so that a refusal test cannot pass just because it starts from zeroed state.